The expectedParameters table is hand-aligned into columns for readability. Running clang-format over the file reflows the entries and destroys that alignment, which produces noisy churn whenever someone formats the code. The table's layout should survive automatic formatting.

The table lists each parameter as a brace-initialised row, with the id, Kind, default value and choice string padded into aligned columns, for example "bypass" next to Kind::Bool and 1.0f. clang-format does not keep padding like this. It collapses or rewraps the rows, so every format pass either spoils the alignment or leaves a diff that someone has to revert. The rest of the file, including the cabinets and mics strings and choiceCount, is ordinary code that formats fine.

I'll wrap only the expectedParameters definition in clang-format off/on guard comments. That is narrower than excluding the whole file or adjusting the project's .clang-format options, which would affect code that should still be formatted. The "on" comment goes right after the closing brace, so choiceCount and everything below it stays under the formatter. Nothing functional changes, so no test is needed; re-running the formatter should leave the table's columns untouched.